The unit quiz offers eight units, but the content library cannot supply a unit's questions. Unit files use the same choice layout as the exam sets, except that they name themselves with "unit" instead of "set". The quiz windows need each unit's stems, options, keys and analyses so they can show them.

Today the header exposes parseChoiceSet, which reads the choice layout and takes the name from the "set" key. It also has accessors for the exam sets: examChoiceSet, and examTaskSet for positions 1 to 3. Nothing loads a unit. A unit file has the same shape but stores its name under "unit", so parsing it with parseChoiceSet would produce an empty name. I don't want a second copy of the item parsing. Instead I'll move the body into an internal helper that takes the name key, and make parseChoiceSet and a new parseUnit thin wrappers around it.

Beside examTaskSet I'll add unitSet(n) for positions 1 to 8. It returns null outside that range, or when the file is missing or fails to parse. Like the other accessors, it caches each result by position. The quiz's bank code calls it and tolerates a null set or a short item list by writing empty strings. Tests should render the quiz and review windows with real units loaded, and random sessions should reach both windows.